The HTML reader gets several things wrong when it reads back what our own writer produces. A run's font face and size from a FONT tag carry on past the closing tag into the text that follows. A list whose last item ends with a BR leaves an extra empty paragraph after the list. An OL that starts on a fresh line gets an extra break before it. Line breaks in a newly aligned paragraph take the previous paragraph's alignment. The STRIKE tag is ignored. Round-tripping should bring back the document the writer started from.

Today, closing a FONT tag restores only the text colour saved in FSavedTextColor. The opening tag can also set the face through the FACE attribute and the size through a font-size in STYLE, and neither is ever undone. After "<FONT face=... style='font-size:20pt'>x</FONT>y", the "y" is still 20pt Courier New. The writer names face and size only for runs that differ from the control font, so they have to end with the tag. I will keep an optional saved name and size, filled only when the tag actually sets one of them, and put them back in a new FontEnd. Font clears the saved value first, so an earlier tag's save cannot leak into a later close. Other formats are not scoped by FONT: "<B><FONT color=red>x</FONT>y" must still leave "y" bold, so FontEnd touches colour, face and size and nothing else.

The empty paragraph after a list comes from the owed break. When a list's last item ends with a BR, the element stream already reads line break, then TBulletEnd. The pending break, probably set when the list closes, is then settled by Settle, by the picture path, or at the end of the document. Each of these appends another line break and so makes an empty line. I will add a check, ListEndedLine, for a TBulletEnd directly after a TLineBreakElement, and route both places that settle a pending break through one SettleBreak. When the list has ended the line, SettleBreak only moves the caret to cpEndDoc and does not append. The final check after Scan uses the same test. One edge case is a short document: ListEndedLine asks for elements at ElementCount minus one and minus two, which can be negative. I need to confirm that GetElement gives null out of range and that ElementIs treats null as false.

The OL case always appends a break before the TBulletStart. Paragraph handling already skips the break when the last element is a line break, so OL should do the same. That way a list that follows a closed line does not open with an empty one.

For alignment, ApplyAlignment(FNextAlignment) runs when content arrives, but FCurrentAlignment keeps the old value. SettleBreak applies FCurrentAlignment after each break, so a BR inside the new paragraph switches the following line back to the previous paragraph's alignment. Setting FCurrentAlignment to FNextAlignment at the moment the pending alignment is applied fixes that. I could instead pass FNextAlignment into the break path, but the pending flag is already cleared by then, so updating the current value is simpler and holds for every later break.

STRIKE is the writer's strike-out tag. Adding STRIKE and /STRIKE to tagTable as Strike and StrikeEnd reuses the existing S handling with no new code path.

Tests should pin down the following. The FONT case now gives T"y" with no format. The bold case keeps B on "y" after a coloured FONT run. "<UL><LI>a<BR></UL>b" reads as BS BUL0 T"a"{in24} LB BE T"b", with no second LB. It would also help to cover a BR inside a centred paragraph that follows a left-aligned one, an OL after a BR, a document that ends right after such a list, and STRIKE producing struck text.